On the duplicatas register, once a number already on file is typed and the title is found, the issue and due date fields still accept typing and pasting. Saving a located title never changes those two dates, so whatever the operator types there is silently lost. For a title on file, those fields should refuse keystrokes and paste, leaving the shown dates exactly as stored. Saving with F7 should raise no message and leave the stored dates untouched. When the operator then types a number that is not on file, both date fields must accept typing again.

Today, locating a title on TFormCadDup fills MaskEdit1 and MaskEdit2 with the stored issue and due dates but leaves both fields open for typing. The save path for a located title writes other columns, such as VALOR, and never writes EMISSAO or VENCIMENTO. An operator can click into a date, type over it or paste a date with Ctrl+V, press F7, and believe the new date took effect. The database keeps the old dates and nothing warns the operator. That silent drop is the defect.

The code suggests two other fixes. One is to start writing the dates on save. That would change what the form is allowed to do to a title already on file, and I don't want to widen that rule. The other is to warn on save when a date differs from the stored one. That only tells the operator after the typing is already wasted. Making both date fields read-only while a located title is shown blocks the edit at the source. A read-only QLineEdit refuses keys and paste alike, so one flag covers both ways in, including the click at the end of the mask that earlier tests exercise. The flag has to be lifted again whenever the number on display is not on file, so a new title can have its dates typed. That applies even when the operator answers No to "Cadastra?". I still need to check every other path that clears or reloads the form, so no stale read-only state survives.

The test locates a title, clicks near the right end of each date field, types "150326" and pastes "15/03/2026", and expects the text to be unchanged. F7 must then show no box, and the stored dates must stay 2026-02-18 and 2026-03-10. After typing a number not on file and answering No, both fields must no longer be read-only.